When a host moves one of the plug-in's parameter ports and then saves its state before the plug-in runs again, the saved state is missing that move. This happens with scripted hosts or a bypassed plug-in. The plug-in only picks up port values during a run, so the chunk it writes holds the old value while the host shows and saves the new one. Reloading that state brings back a setting the user never left it at. Saved state should always include port moves the host has already made, without breaking the rule that a restored state takes precedence over stale port values.

Right now the port values reach the plug-in in only one place. `applyControlPorts`, called from `run`, walks the connected control ports and skips any value that is not finite or that equals what it last saw in `seenControls_`. It records new values there. Unless `adoptControls_` was set, it forwards a value to `plugin_->setParameter` when the slot is the reserved slot or the value differs from the plug-in's current parameter. The editor's own edits echo back through the ports, and that last check avoids re-applying them. `restore` sets `adoptControls_`, so the first run after it only records the ports' values and the restored state keeps its parameters. `save` only calls `getChunk`.

That is the cause. A port the host moves between the last run and a save is never looked at, so the chunk holds the previous value. The fix is for `save` to take the ports before it asks for the chunk. The restore path must keep its behaviour: after a restore, the ports hold values the host may have saved stale, because MIDI controllers, program changes and preset files change parameters inside the plug-in without touching the ports. The state wins there, and only a port moved afterwards should count.

I could call `applyControlPorts` from `save` as well. But that puts the whole bookkeeping in two call sites of this class: the port pointers, the seen values seeded from `kParameterInfo` defaults, and the adopt flag that `run` consumes. So I'm moving it into a small `ControlPorts` type held as `controls_`. `connectPort` connects through it. `run` takes values unless a restore has claimed the next take, `save` takes them outright, and `restore` marks the next take for adoption. The constructor no longer seeds the defaults itself, and `<cmath>` goes with the finiteness check. The header swaps the three members for the one object, drops the private method, and includes the new header. The comment at `restore` should explain why the state beats the ports.

Edge cases I want the new type to keep: unconnected ports are skipped, non-finite values are ignored, and editor echoes are not re-applied. I also need to check how taking in `save` interacts with a pending adopt mark. If a host restores and then saves without a run, the stale port values should probably not overwrite the just-restored state. I also need to check which threads `save` and `run` can be called on relative to each other. The old flag was atomic, and the new type should keep that guarantee for whatever it shares between them.

The test should load the bundle, activate it and run one block. It then sets the cutoff port to a new value and saves without running again. Next it restores that chunk into a fresh host, activates it and runs it. Finally it saves again, decodes the chunk, and expects the first program's cutoff slot to hold the moved value. The existing round-trip test, where the state outlives the host's port values, must keep passing. That test covers the adopt path.